A list view's HotTrackStyles property is stored but has no effect. Setting htHandPoint, htUnderlineHot or htUnderlineCold changes nothing on screen and nothing in how items respond to clicks. Each style should work as it does on Windows. htHandPoint should make one click activate an item and show the hand cursor over the hot item. Either underline style should make a click on an already selected item activate it. The hot item's caption should be underlined with htUnderlineHot, and the other captions with htUnderlineCold. Applications rely on these for link-like, single-click lists.

Today the window side of the list view knows only LVS_EX_TRACKSELECT for hot tracking. MouseMove returns at once unless that bit is set. DrawItem colours the caption with COLOR_HIGHLIGHT only when the item is v.hot and track-select is on. The only activation-like notice is NM_DBLCLK from DoubleClick. The wrapper's SetHotTrackStyles just stores FHotTrackStyles, so the styles never reach the window. I'll map them in ExtendedStyle. htHandPoint becomes LVS_EX_ONECLICKACTIVATE. Otherwise either underline becomes LVS_EX_TWOCLICKACTIVATE. The underline bits pass through as they are. SetHotTrackStyles then calls UpdateExtendedStyle, as SetHotTrack already does.

On the window side, one- and two-click activation have to track the item under the mouse just as track-select does. If they didn't, there would be no hot item to underline or to put a hand over. So I'll add an Activates predicate and a Tracks predicate that ORs it with LVS_EX_TRACKSELECT. I'll use Tracks in both MouseMove and DrawItem rather than adding separate checks at each site. DrawItem works out whether the row is hot and then whether it gets an underline. The underline uses LVS_EX_UNDERLINEHOT for the hot row and LVS_EX_UNDERLINECOLD for the rest, and only when an activation mode is on, since that is how the styles are defined. The flag rides in RowLook so DrawCaption can draw a one-pixel line in the current text colour under the text. The line sits near the bottom of the vertically centred line height. It is clamped with std::max so a clipped caption never gets a negative width.

For activation, ButtonDown has to know whether the clicked item was selected before the click changes the selection, so I'll capture wasSelected first. After NM_CLICK, a left click on an item sends LVN_ITEMACTIVATE under one-click activation, or under two-click activation when the item was already selected. DoubleClick keeps sending NM_DBLCLK and then activates too. It skips this under one-click, where the first click already activated, and under two-click when the item is not selected. The clicks can destroy the view, so each step checks v.dead and Valid before touching items.

There is a conflict with label editing. A second click on a focused, selected caption currently arms the editor. With activation on, that click means "activate", so `again` must also require !Activates(v). Otherwise the editor would open over an activated item.

For the hand, I'll handle WM_SETCURSOR. I set IDC_HAND only in the client area over a valid hot item that a click would activate: any item under one-click, a selected one under two-click. Anywhere else it falls to DefWindowProcA. The cursor is chosen before WM_MOUSEMOVE updates v.hot, so the first move onto an item would keep the arrow. MouseMove will therefore send itself WM_SETCURSOR when the hot item changes and activation is on.

There is a second wrapper fix. Activation notices arrive through CN_NOTIFY, and the big switch in CNNotify is getting long, so I'll move the notices that ask before a change into an AskingNotify helper. The test should go through no style, each of the three styles alone, and all three together. For each it should check the hand cursor over the hot item, and check for underlines by finding a run of 12 same-coloured pixels in the hot item's and a cold item's caption rectangles. It should also make sure the cold item is never drawn in hot ink. Finally it counts LVN_ITEMACTIVATE for a first click, a second click on the now-selected item, and a double click on another item. A slow second click may open the editor, so the test presses Escape before the double click.